The capacitor readout gives only a one-line caption: stable at 100%, stable at some level, or how long it lasts. Users want to see how the charge falls over time, as a level-over-seconds curve, so they can judge how fast it drains or where it settles. The curve must agree with the caption's verdict and numbers.

Today capacitorStability calls simulateCapacitor, which runs one step per second in the empty share y = 1 - c/C until the capacitor empties, a step changes nothing, or kCapacitorSteps is reached. It keeps only the count, so there is nothing to plot. I want to keep every step's level, from the same arithmetic. So I pull the step formula out into capacitorStep and have both simulateCapacitor and the new curve code call it, rather than writing the formula twice and risking drift between them. The curve also carries the stability result, the lasts seconds and the stableAt percent, so the plot and the caption come from one computation.

The edge cases are these. A capacitor already stable at 100% is the single point at 0 s. With zero capacity or recharge time nothing recharges, so the curve falls linearly by the net use, and with no capacity it is flat at 0. Percentages are clamped at 0. The loop stops at empty, at no change, within 0.005 points of the stable level, or at the hour limit. Tests should pin the first point and those stop conditions, and that the last step of a "Lasts" curve matches the caption's seconds.